Each caller works out on its own whether a database is open and how to reach its XML document. Some check the pointer, some the document's loaded flag, some the status bar text, and each keeps its own little helper. The recent-items menu code should ask the open database directly, so that "is a database open" means one thing everywhere in the form.

In this file the local helper documentOf returns w.dbXML->getTheDOM() when dbXML is set, and nullptr otherwise. refreshRecentMenuList and second_Click pass its result to recordRecentOpen and recentItemTarget. second_Click checks that a database is open by testing w.dbXML for truth. Other places use the status bar panel, m_objDOMVardecks->isLoaded(), or copies of documentOf. dbXML is becoming an object with document() and isOpen() queries. So I drop documentOf here and call w.dbXML.document() directly. The truth test on w.dbXML becomes isOpen(), and *w.dbXML still passes the XMLDatabase to updateLastAccessed.

The callees still take a possibly-null XmlDocument pointer, so a missing database keeps going down the null path it already handles. isOpen() may be stricter than the old pointer test: a database object whose document failed to load no longer counts as open. That is the point. The same substitution has to happen in the thumbnail, editor and import code. A test should open nothing, click a recent item and confirm no last-accessed update is made. It should then open a database and check that the visit is recorded.